Choosing a welding position fills in default angles, slope, direction and joint type, and a PA joint type fills in its own defaults. Today both rules are applied straight onto the main window's controls. The test suite has to re-implement the whole step sequence and the chained rules by hand to check them. That copy can drift from the real behaviour without anyone noticing. The wanted outcome is that position and PA defaults are decided once, in code that works against any sheet. The window and the tests should run exactly the same rule. The behaviour the user sees must stay the same.

At present `RegleChangementPosition` takes the first two characters of the Position combo through `DefautsPosition::cle`. It loops over `DefautsPosition::etapes` and dispatches each step to `Form1::appliquerDefautPosition`. That private switch writes the image path, the angle texts, the slope index or empty text, and the direction buttons, and it selects the joint-type index. When the joint-type index sticks, which is the one-type 45° case, it also records the joint-type text through an out parameter. `AngleDefautPA` separately checks `Joint::defautsPAApplicables` and writes the PA table values. The sheet layer also keeps its own `defautTypeJointPA` table. The test's `Feuille` struct re-codes this whole switch and the chaining. So the rule exists twice, and the test only checks the copy.

I want to move the switch into `DefautsPosition::appliquer`, which works against an abstract target (`CibleDefauts`) exposing texte, ecrireTexte, choisirIndex, indexListe, imagePosition, cocherSens and decocherSens. Form1 gets an adapter, `CibleDefautsForm1`, built from `*this`. The tests get an in-memory target. I prefer this to keeping the switch in Form1 and making the test call Form1, because a whole window is too heavy for unit tests. It also beats exposing the step list and letting every caller interpret it, which is exactly how the duplication arose. Instead of an out parameter, `appliquer` returns the joint type to remember as an optional. The caller overwrites `typeJoint` only when it has a value, which preserves the old behaviour where the memorised text stayed untouched otherwise. The position key moves to `Joint::clePosition`, so the local `cle` helper and the duplicate PA table with its `Descendante10` index can go, and `DefautsPA.h` leaves the joint-geometry file.

`appliquer` takes `b_PhotoRemplacee`, probably because the AngleDefautPA step is now handled inside it and needs the applicability check. `AngleDefautPA` itself reduces to `appliquerPA` on the same adapter, so both paths share one code route. Image path resolution through `cheminProgramme` has to live in the adapter's `imagePosition`. Whether the adapter reproduces the side effects of ticking a direction, such as the direction rule firing, needs a check against the real controls. The test's in-memory target must chain those the way the window does.

The tests should build a filled sheet with angles 60/60 and slope "Montante 90°" at index 0, choose each position, and compare the travel angle, work angle, slope index and direction with the expected table. They should also cover the 45° positions, where the joint type is remembered, and the PA defaults, including the case where the photo has been replaced.